ReadSettingsFile in the settings-file import does too much in one body. It checks and reads the file, finds the OptionSettings text, parses it, and judges every key=value pair for a valid name or a repeat, all inline. That makes the function long and hard to follow, and its separate concerns are hard to review. I want it broken into smaller, clearly separated steps. What a user sees must not change: the same error messages, the same unread entries with their reasons and line numbers, the same accepted settings, and the rule that the first value counts.

Today ReadSettingsFile first checks that the path is a file, then that its size is no more than kMaxSettingsFileBytes, then opens it. Each failure writes its own message into read.error. It reads at most kMaxSettingsFileBytes + 1 bytes and hands them to FindOptionSettingsText. After the missing-key and other checks it records the first and last line. It then parses found.value into a WorldOptionList, collecting unread pieces with their lines. Next it walks the options in order, tracking a search position so each pair can be tied to the line where its "key=" appears. A pair with an invalid name, or with a key already seen, becomes an unread entry. Any other pair goes into read.list. Finally the unread entries are stable-sorted by line. None of this is wrong. It is simply one function holding three jobs.

The cut falls along those jobs. The file access goes into a helper that takes the path and fills a byte array. It returns false with the error text, so the caller can write it straight into read.error and return. The per-pair judgement goes into a helper that takes the key and the seen set and returns the refusal text, or an empty string when the pair is taken. The parse-and-walk loop goes into a helper that takes the found text and the read it fills. ReadSettingsFile then reads as a short sequence: read bytes, find the text, check it, take the pairs, sort.

I keep the refusal as a returned string rather than a bool plus an out-parameter. Both unread cases append the same line and written text and differ only in the reason, so one append after the check covers both. The order stays the same: the name check comes before the repeat check. An invalid key never enters seen, as before. seen.insert still happens only for taken pairs, so "the first value counts" holds.

Several details must survive the move exactly. The read limit stays kMaxSettingsFileBytes + 1, so anything downstream that notices an over-long read still sees the extra byte; that probably matters if the file grows between the size check and the read. The three file error messages keep their wording and their order: not a file, too large, cannot be read. The line lookup keeps its fallback to from when indexOf finds nothing, and it advances from only on a hit. The multi-line name message keeps the same text even though its layout changes. The stable_sort remains in ReadSettingsFile after the helpers run, so unread pieces from the parser and refused pairs still interleave by line as before. The helpers live in the anonymous namespace, so nothing outside this file changes. I also put the includes back in alphabetical order while I'm here.

Nothing else should need to change with this file, since the public ReadSettingsFile signature and the SettingsFileRead fields it fills stay the same. The other files being reworked at the same time are separate.

For tests, the existing behaviour is what to pin down. A directory path, an oversized file and an unopenable file should each give their exact message. A key with a character other than letters, digits or "_" should come back unread with the setting-name reason at the right line. A repeated key should keep its first value in the list and report the later one as a repeat at its own line. Unread entries should come out ordered by line when parser pieces and refused pairs are mixed. A wrapped value that spans lines should give refused pairs the line they actually sit on.